Asking which APs in a domain hear a given AP is too slow when a domain changes often. The steering asks this for almost every client event and for every client of an AP whose session ended. Today each question checks the whole map, and any change rebuilds the answer from every AP's visible members. When one address drops a large batch of APs, each with many clients, releasing them takes time that grows with the square of the batch. The answer should cost only as much as the AP's radios and their hearers, whatever the size of the domain.

Today HearingIndex keeps a private index of heard BSSIDs. On every call to hearers, current() walks the map's table and compares each AP pointer, the version of its visible members and their size against what it saw at the last build. Any difference triggers build(), which walks every AP's visible members again to fill by_bssid, a map from the BSSID with the local bit cleared to ascending table positions. A quiet map costs one walk per question. A map that keeps changing costs a full rebuild per question.

That is exactly what happens when a session ends. Each released client changes some AP's visible members, so the next question rebuilds from the whole domain. With a batch of APs going away, each with thousands of clients, the work becomes quadratic in the batch. The header comment records 18 s for 1,024. Making current() cheaper, for example with a single map-wide version, would not help, because the rebuild itself is the problem. What is needed is an index that is updated as the visible members change, not rebuilt from them.

So I look up ApMap::heard. It maps a heard BSSID to its hearers, each hearer with the key it is held under. The header describes it as kept current by the visible members, and I still need to check that every path that adds or removes visible members, including removing an AP, really updates it. For each of the AP's radios I query both the MAC as it is and the MAC with mac_flip_local_bit applied, because the heard index is keyed by the exact MAC rather than a normalised one. I skip hearers whose key equals ap.base_mac. Then I sort the keys with memcmp and run unique on them, so an AP that hears several radios, or both forms of one, appears once. Each key is resolved through map.table.find, and a key that is missing from the table is skipped rather than trusted.

This changes the order of the result. It used to follow the map's table order and is now ascending by key. That is at least fixed whatever the map's history, but callers that depend on the order need a look, and the header comment must say so. builds() goes away along with the Seen bookkeeping, so any test or benchmark that counted rebuilds has to change.

Tests should cover several cases. A hearer that holds the flipped-bit form of a radio's MAC is found. An AP hearing two radios, or both forms of one, is listed once. The AP's own key is excluded even when the AP is not in the map. The result is sorted by key. Answers stay correct right after visible members change, with no stale entries. A large batch of releases should scale roughly linearly.